Scanning text through the classifier does more work than it needs to. The attack score is all that decides whether a scan reports anything, and explanations only break down attack evidence. Yet every pass over the hashed features also adds up the type weights, and that result is thrown away everywhere except where a full score with its type is asked for. This matters because the skill scans every input, so that wasted work is paid on the hot path. I want these callers to skip the type accumulation. Scores, ratios and evidence must stay exactly as they are now.

Right now `sum_features` walks the hashed features of the view and keeps two running totals together. The attack weight `w[b]` goes into a local `attack` or `block_sum`, and the type weight `t[b]` goes into `s.type`. It does this in each of its three branches: the deduplicating one that checks `word & bit`, the plain one, and the windowed one that goes through `m.window_words()`. There are three callers. `score_view` uses `s.type` through `type_score(m, s)` to fill `out.type_score`. `explain_view` takes the whole `Sums` but, as far as I can tell, only needs the attack side and the feature counts. `ClassifierSkill::scan` only gives the sums to `attack_score`, then to `ratio_of_score`, and returns early when the ratio is below `least_ratio()`.

So the type table is read, and its values added, for every feature even when nobody uses the result. `scan` runs on every input, so that is the case that counts. I will give `sum_features` a `with_type` flag and guard the `s.type` update with it in all three loops. `score_view` passes true. `explain_view` and `scan` pass false. I could have split it into two functions, one for attack sums and one for type sums, but that would copy three non-trivial traversals, including the bit dedup and the window bookkeeping. Walking twice in `score_view` would also cost more than it does now. With a flag there is one traversal, and the branch on a loop-invariant bool should be cheap or hoisted by the compiler.

With the flag off, `s.type` keeps its default value in `Sums`. So any code reached from `explain_view` that reads `s.type` would now quietly see that default. I still need to check the rest of `explain_view` to make sure it never calls `type_score` or reads `s.type`. If `scan` goes on to compute a type for the findings it reports, it has to pass true, or get the type some other way. That part of `scan` also needs a look. `s.features`, `s.hashed` and the windowed block sums must not change in any branch, because the flag only guards the type line.

Tests should confirm that `score_view` gives the same score and type_score as before for inputs that reach each of the three branches. They should also check that the evidence from `explain_view` and the decision and ratio from `scan` do not change on known attack and benign samples.